Exporting a concordance (a CT_N request with PrintConc set) builds the whole reply in memory before any of it is sent. A large order can reach kMaxExportBytes of body, and the server holds all of it at once, plus a copy inside the wire reply. This costs a lot of memory and delays the first byte. The export should go out piece by piece as the connection takes it, with memory use kept to roughly the tokens being exported. The bytes on the wire must stay exactly as they are today, including the header's length, the cap and the trailing note when the export is cut short.

Today exportBody walks every token of the order. For each token it writes the heading characteristics (each followed by " $^$ ") and then appendLine. It stops once the body reaches kMaxExportBytes and appends a Russian note giving how many lines were written out of how many. exportReply then wraps that body with replyBody and reply::wire. So the whole export sits in one QByteArray, reserved up to the cap, and is copied again into the framed reply. The wire header counts the bytes that follow it, so the length has to be known before anything is sent. That is why building it all first was the easy path.

My plan is to produce the lines twice. The first pass runs the same line-writing code into a sink that only counts bytes. It finds how many lines fit under the cap, builds the trailer if the export is cut, and so yields the exact size. The second pass writes lines into pieces on demand. I'll put this in a class, ExportLines, that implements the ReplyRest interface (remaining, next, heldBytes). exportReply then returns a StreamedReply. Its front is made by reply::wireFront from the records, with a length of records.size() plus the counted size. Its rest is the lines object. The alternative would be to keep building the full body and just send it in chunks. That saves nothing, so I rule it out. Caching lines between the two passes would defeat the point for the same reason.

Running the line code twice only works if both passes produce identical bytes. So one writeLine feeds a LineSink either way, and the line is written directly with the LineEngine's writeLeft, writeShown and writeRight rather than through appendLine. Cleaning the heading text only happens when the sink really writes, but it edits bytes in place and does not change their length, so the count stays right. Text names repeat a lot, so I cache them in a QHash and count their size in heldBytes. If the final given total ever differs from the measured size, I log a warning instead of failing silently.

Some edge cases. The cap check in the measure loop runs before each line, as the old one did, so the last line may run past kMaxExportBytes, same as before. The trailer is only sent once every line has been given and the piece still has room. After that, the object releases its tokens and names. The object must own a shared_ptr to the LineEngine and own the tokens, because it outlives the request handler. cancel::check stays in the measuring pass. A call to next after done returns empty.

This means linesReply's signature changes. linesStream now takes a shared_ptr and returns StreamedReply. linesReply stays as a wrapper using wholeReply so that whole-reply callers keep working. Registration of CT_N moves to setStreamHandler. The old handler went through guarded; I'm not sure what guarded covered beyond memory, so that still needs a look. In the new handler I catch std::bad_alloc myself and reply with reply::zero and a message. The page path (non-export) just wraps its existing reply with a null rest.

The test should rebuild the expected export from an ordinary page reply. It takes each line with its link fragment removed and puts the heading fields in front. Then it checks that the whole export ends with exactly that, and that the "##…###" length equals the bytes after it. Finally it runs linesStream with piece sizes from 1 byte to 1 MiB. In each case the front plus the pieces must equal the whole reply, remaining must start at the right size, and remaining must end at zero.